Queries against system tables such as sysobjects and syscolumns are slow. Every reference builds the whole table, with every row and every column, even when the query wants a few columns of one object. Catalog-browsing scripts make this worse, because they correlate syscolumns with sysobjects or look objects up with OBJECT_ID in a WHERE clause, and those paths rebuild whole tables again and again. I want these queries to do work in proportion to what they ask for. Results must stay the same, including SELECT *, ORDER BY, HAVING, subqueries and joins.

Today `RunQuery` builds its source through `BuildFrom`. For a named table, that ends in `ex.ResolveTable(ref)` with no further information. So a system table comes back complete, and only afterwards do WHERE, projection and the rest narrow it. A correlated subquery over syscolumns repeats that full build for every outer row. The query already knows which columns it names and which conjuncts restrict it. None of that reaches the place where the table is built.

I want to pass two things down. The first is a set of column names. `BuildSystemTable` can take a set of lower-case names and keep only those columns. I gather the set by walking the whole statement: select items, assignments, FROM (join ON clauses and derived tables included), WHERE, GROUP BY, HAVING, ORDER BY, TOP and the union chain, and I descend into subqueries too. I take the last part of each column reference, lower-cased. This gives a superset of what is actually read. Using a superset means I never have to resolve which table a name belongs to, and keeping an extra column is harmless. Missing one would not be. Resolving names exactly would save little and could get aliases and correlation wrong.

The second is the WHERE conjuncts and the outer scope, and only when FROM is a single named table. With those, `ResolveTable` can pin the table to specific object ids: "id = OBJECT_ID(...)", "c.id = o.id" from an outer query, or "id IN (...)". WHERE is still applied to the rows built, so a pin only has to avoid dropping rows. I leave joins and comma lists out of pinning. Their conjuncts belong to the join step, and a qualifier check there is more fragile. The column set, however, goes to every `BuildFrom` call, joined tables included, so I need a `columns` parameter threaded through `BuildFrom`. `ResolveTable` needs the wider signature as well, and it probably forwards the columns and pinned ids to `BuildSystemTable`. I still need to check that.

Column pruning is applied only when the query reads a system table and none of its select items is a Star. Any * needs every column, so the set stays null and the old behaviour holds. `ReadsSystemTable` looks at named tables and recurses through joins. It does not look inside derived tables. Those run their own query, which makes the same decision for itself, and subqueries likewise compute their own set. One thing to confirm is that a qualified `o.*` parses as `ExprKind::Star`, because otherwise it would lose columns. COUNT(*) is not a Star item and needs no particular column, so it is fine. Column names that appear only in ORDER BY, HAVING or a correlated subquery are covered by the full walk. A name that means a different table's column just adds a harmless extra.

The forward declaration of the `SelectStmt` overload is needed because expressions and table references recurse back into statements.

Tests should check several things. SELECT * from sysobjects and syscolumns still returns every column. A query naming a column only in ORDER BY or HAVING still works. A correlated query joining syscolumns to sysobjects on id gives the same rows as before. "WHERE id = OBJECT_ID('t')" and "WHERE id IN (...)" return exactly the matching objects, and a pinned id that doesn't exist returns no rows. Joins and multi-table FROM over system tables keep their results, and ordinary user tables are unaffected.